Starting a method on a method-analysis page sometimes fails with "unable_to_start_method" even though no other page is running a method. This happens when the shared running lock was left set by a page that closed without ending its method, or was restored from a saved project. A lock that no open page actually holds should not block the start.

In SetRunningFlag I read the lock value, treat anything that is not a Boolean as not held, and refuse with message 48 whenever it reads true. The lock is only a stored value. If a page goes away mid-method, or a project is saved while the lock is set and later reopened, nothing clears it, and every page refuses from then on. Before I trust the stored value, I want to check whether some other open ctlMethodAnalysis page really has IsMethodRunning true. If none does, I trace the takeover and continue as if the lock were free.

I will add AnotherMethodRuns. It gets GUIs() from the DTM context, returns false when that is null, walks OpenGUIs, dynamic-casts each page, and skips this page. That needs the IGUIManager include and a declaration in the header. Clearing the lock inside ResetRunningFlag or on close would not help with a restored project, so the check belongs where the lock is read. Tests should cover three cases: a stale lock with no running page starts the method, a lock with another page actually running still refuses, and a missing GUI manager treats the lock as stale.